The start window, when left alone, should close after five seconds. A test can't check this without really waiting, because the wait in `wartenBis` follows the wall clock. The wait should follow the program's own clock, so a test can move time forward and see the window go at once.

Right now `wartenBis` starts a `QElapsedTimer` and runs an event loop with a 20 ms `QTimer` tick. On each tick it quits once `fertig()` is true or `uhr.elapsed()` reaches `maxMs`. That elapsed time is real time, so nothing a test does can make it pass any faster. The fix is to take the start time from `Clock::current().ms()` and compare `Clock::current().ms() - beginn >= maxMs` on each tick. Everything else in the loop stays the same: the tick, `fertig()`, and the quit. I keep the real 20 ms tick because the loop still needs a live timer to check at all. Only the deadline moves to the program's clock. Including `platform/Clock.h` replaces the `QElapsedTimer` include.

The test installs a `ManualClock` and advances it 4900 ms while the splash is visible, then checks that the window is still up. It then advances 200 ms more and expects the splash to be gone within a handful of timer turns, not after five real seconds. It must reset `Clock::setCurrent(nullptr)` afterwards. I should check that the five-second splash wait really goes through `wartenBis`.